After every command the freed plane blocks are handed back to the system and the heap is trimmed. On a row of small commands this costs up to twice the CPU, because the next command faults the same pages in again. Freed planes should stay for the next command while the process holds little more than its pictures need, and be given back only past that. The single-heap allocator setting also should not be forced on every program that links the numeric core. The matrix tests have to match, with no test relying on a setting the library no longer makes.

The matrix test file ends with WorkerThreadsAllocateFromTheMainHeap. It sets four parallel threads and runs sixteen blocks that each fill a megabyte of scratch. The first block waits up to thirty seconds for a second thread to arrive, so at least one worker allocates. The test then reads glibc's malloc_info report through open_memstream and expects exactly one "<heap nr=" entry. It only passes because the plane-block allocator sets mallopt(M_ARENA_MAX, 1) in a static initializer before main. That initializer is going away. The executable's main now calls ApplyProcessPolicy at startup, and the arena limit probably moves there as a process-level decision rather than a side effect of linking the library.

With that gone, the matrix test binary gets glibc's default arenas. A worker's allocations can land in a heap of its own, so this test would fail. I could call the policy function from inside the test, but the arena limit only helps if it is set before any thread allocates. By the time this test runs, earlier tests have probably already exercised the pool's workers. So the test cannot reliably stand here; if the one-heap rule needs pinning, it belongs where the process policy is applied. I drop the test, along with the includes only it used: chrono, condition_variable, cstdio, mutex, set, string, thread, vector and malloc.h. cmath, cstdlib, cstring and limits stay for the remaining tests.

The behavioural change lives elsewhere. CommandMemory's destructor now calls ReleaseFreedPlaneBlocksAbove(LivePictureBytes()). That releases only when the process's anonymous memory exceeds the live pictures plus a twentieth of them plus a 16 MB allowance, and the limit itself still keeps the blocks. LivePictureBytes takes over the per-view sum that the runner's Memory command used to compute for itself. The command-memory test pins the thresholds: at exactly the pictures, and at pictures plus a twentieth plus 8 MB, the blocks are kept; at twice the pictures plus 32 MB they are given back. Its fixture sets a large anonymous figure so the older release tests still see blocks returned.